Every platform layer of the random library wraps its failure-injection checks in `#if defined(TARVIK_RANDOM_FAILURE_SEAM)` blocks. This is repeated at each acquire, read and release entry point. The checks should read as plain code, with no preprocessor noise, and still cost nothing in builds without the seam. That way new entry points and new platforms can't forget or mangle the guard.

Today the seam header declares `seam::take_injected` only when `TARVIK_RANDOM_FAILURE_SEAM` is defined, and the whole namespace sits inside the guard. Every call site in the platform layers has to repeat the `#if` around its one-line check. That happens in `acquire_provider`, `read_random` and `release_provider`, in both this POSIX-style layer and the CryptoAPI one. It is six guards that all say the same thing. I'll move the conditional into the header. Without the seam, `take_injected` becomes a `constexpr` function that returns 0. The checks then always compile, and an optimizer drops them as dead. I prefer that to a macro wrapper, because a macro would keep the type checking off in the unseamed builds.

The order of operations stays the same. In `release_provider` the injected error is still taken after the fd is closed and the source deleted, so an injected release failure never leaks the handle. The namespace now has to exist unconditionally. Any other file that includes the header, or uses the seam functions that arm injections, probably needs a look so it stays inside the guard. Tests should build both with and without the macro. With it, each armed operation should return its error exactly once, and release should still free the handle.